The simulated server's immediate greeting can arrive late when several clients connect at the same moment, because it goes out only once each connection's own thread gets scheduled. The client allows only 50 ms for that greeting, so tests can fail spuriously. A zero-delay greeting should reach every peer promptly on accept, however many connect together.

Right now LoopbackServer's accept loop counts the connection, moves the socket into a shared_ptr and spawns a thread that runs handler_. DornSim::Serve then sleeps for greeting_delay, which may be zero, and sends the greeting with a 5000 ms timeout. So even a zero-delay greeting depends on thread startup, and with a burst of connections some peers can wait past the 50 ms the client allows. I want an optional second callback, on_accept, which the constructor takes with a nullptr default so existing callers compile unchanged. The accept thread runs it synchronously on the socket before the handler thread is spawned.

Doing the send on the accept thread serializes accepts behind it. So DornSim bounds that send at 1000 ms and ignores its status, and only uses it when greeting_delay is zero. Serve keeps the sleep-and-send path for positive delays and skips it otherwise, which avoids sending the greeting twice. A test should open many connections at once with zero delay and check that each one receives the greeting within 50 ms. It should also check that a positive delay still holds the greeting back.